When the personnel window loads a record number that does not exist, such as applicant 17, the user should be asked whether to create a new record. Today no prompt is expected in that case. The kind-property test has to follow that behaviour and answer the prompt.

Right now the test TheKindPropertyStoresAByteWithoutSwitchingTheWindow switches the kind with setVBPersBewSwitch(1). It then calls pers.fktExpPerPNr(17, 1), and at the end it asserts that prompts.messages is empty. With record loading and editing now wired into the window, loading a number that has no row offers to create one. So applicant 17, who does not exist in the fixture, now raises the question "Neuen Datensatz anlegen?". The empty-messages assertion no longer holds, and an unanswered prompt would probably stall or fail the test.

I don't want to seed applicant 17 just to avoid the prompt. That would hide the new behaviour. Instead I queue MsgResult::No just before the call, so the load declines to create a record and the window stays as the test expects. The final check then pins down that exactly this one question was asked, by comparing prompts.texts() against a single-item list. The existing checks on the window's visibility, its heading and personKind should stay as they are. Answering No means no record gets created, so those checks are unaffected.